When an IFC file is cut short, for example when a copy stopped partway or a network share went away, the importer reads whatever is there and says nothing. The user sees an incomplete model as if it were whole. A file cut at a NUL byte is already reported. A file that simply ends before END-ISO-10303-21; should also be reported. It should still be read as far as it goes, the user should get a clear message that it is incomplete, and its layers should be treated like those of a cut file. This matches what the DXF reader now does.

Today parseFile reads the bytes, and only when formatFiles_readTextBytes reports a NUL cut (cutAt >= 0) does it call formatFiles_reportCutText. A file that stops before its end mark has cutAt of -1, so nothing is said. In loadClassLayers, finishFilledLayer receives m.cutAt >= 0 as its "not whole" flag, so such a file's layers are finished as complete. The model needs to remember that the text ended early. I'm adding an endsEarly member next to cutAt and clearing it in the reset routine, so a reused model doesn't carry over stale state.

I check after normaliseStatements, using hasEndMark on the normalised statements. That is probably more robust than scanning raw bytes for the literal END-ISO-10303-21;, because comments and whitespace are already dealt with by then. The check applies only when cutAt < 0. A NUL-cut file never reaches its end mark, and it has already been reported, so checking it too would give the user two messages for one fault. The message goes both to debugMessage_write and to debugMessage_showUserMessage. Its German wording follows the DXF message, naming the file and the missing END-ISO-10303-21;. Parsing continues regardless, so indexStatements and readPoints still run on what is there. In loadClassLayers, finishFilledLayer gets cutAt >= 0 || endsEarly, so these layers are marked like NUL-cut ones.

Tests should pin four cases. A whole file produces no message and layers are not flagged. A file truncated before END-ISO-10303-21; produces exactly one user message with the file name, its elements up to the cut are still loaded, and its layers are flagged. A NUL-cut file produces only the cut report, not the new message. Parsing a complete file after an incomplete one leaves endsEarly false.